The ETS exchange code (loading lists, publishing objects, the pipe link) is tied to the main window today. It writes the caption, toggles the busy cursor, sets the model selector and drives the progress bar directly. It also reports errors into the window's log. That means it cannot run or be tested without a fake window, and UI details leak into protocol code. I want the exchange code to report only messages and per-slot progress, with the window deciding how to show them. Saving must still show its progress to the user: a dot in the caption per object slot, then a full bar.

Right now `PublishObjects(*data, link, window)` does UI work inside its loop. It appends a dot to `window.caption` for each of the `kObjectSlotCount` slots, counts steps (256 in the test) and ends with progress at 100. Its diagnostics, such as "Object 5 (Unlisted) has no list B entry" and "Used table not sent", go into `window.log`. `LoadEtsObjectLists` also takes the window. The current test shows it sets the caption back to "KNX VESPRA", flips `cursorBusy` true then false, and pushes the normalised model index into `window.model`. `PipeLink` holds a window pointer so it can log lines such as "Sending CmdGetListA failed" and "Flags reading error". The protocol code therefore knows about captions, cursors and combo boxes, which it has no reason to know.

The only thing these functions need from the outside is somewhere to write text lines. `PublishObjects` also needs a way to say that it has finished with a slot. I'll give `PipeLink` a log sink in place of the window, and every load and publish routine will log through the link. `PublishObjects` will take a plain callable that it invokes once per slot. I could narrow the window to a small interface with caption and progress methods, but that still puts the presentation choice inside the exchange code. A "slot visited" callback leaves dots and bar steps entirely to the caller. The callback must accept being empty, so the hidden run, the round-trip test and other callers with nothing to show can pass `{}`.

It matters that the callback fires for every slot, not just in-use ones. With only a handful of objects, the test should still count 256 visits, because that count is what produces the full row of dots. The order of log lines must not change. "Output 01", "Output 02", "___", the two missing-entry messages, and then the remaining names must come out exactly as they do now. The hidden run has to send nothing and log nothing. The current test seeds the window log with an earlier line and expects it empty afterwards, so something on that path clears it today. After this change that clearing would be the caller's concern, and the test should simply check that no lines appear.

Loading no longer touches the model selector, and the test will only check that `BlobOffset::ModelIndex` is normalised: stored values above five become zero, lower ones stay. The window probably needs to read the model from the blob after loading. I still need to look at where the caption reset and busy cursor go. They belong around the load call on the window side.

The window's save sequence now has to supply the per-slot callback. It appends a dot to the caption and steps the progress bar, then fills the bar at the end. The stepping helper should show the bar and advance it by ten, wrapping at the end. From 100 or 0 it goes to 10, from 50 to 60, from 90 to 100. Every call site of `LoadEtsObjectLists`, `PublishObjects` and the `PipeLink` constructor has to change, and the test fixtures swap their recording window for a recording log.

The publish tests should pin down three things: the per-slot callback count equals 256, the exact log order, and that "Used table not sent" is reported only when no in-use object maps through list A. To keep that check independent between cases, the log is cleared per case. The save-sequence tests should confirm that the user still sees a caption ending in "Saving..(Proyecto)....." plus one dot per slot, and a completed bar. The pipe tests should confirm that failures like "Flags reading error" still reach the log through the link.